The USB server has two failure paths that tests cannot reach on demand. One is a URB submission that the kernel rejects for lack of memory. The other is a failed allocation of a transfer object. Both are real conditions on a busy host. Today they only happen when the machine is actually short of memory, so nobody can check that the server handles them correctly. When a submission fails, the transfer should end with an error completion and the device should stay attached. Tests need a deterministic way to force both failures.

Today submitUsbfsUrbs fills in the usbfs URB for piece i and calls platform::usbfsIoctl with USBDEVFS_SUBMITURB. On a negative result it returns that errno and leaves the piece unsubmitted, without setting inFlight or incrementing u.inFlight. sUrb builds the transfer object with new (std::nothrow) and returns null if that fails. Callers probably already handle both outcomes, but the paths can't be triggered on purpose, so they go untested. A -ENOMEM from the kernel needs real memory pressure, and a nothrow new basically never fails on a test machine.

I'll use the project's failure-point facility from platform/failpoint.h and add two named points: "usbfs.submit" and "urb.alloc". Each one sits at the exact place where the real failure would come from. In submitUsbfsUrbs, when the point fires, the ioctl is skipped and r becomes -ENOMEM, which is the errno usbfs reports when it can't allocate the URB. The rest of the function then behaves exactly as it would after a real kernel refusal. In sUrb the point simply yields nullptr before the allocation. Because of that, liveUrbs is not incremented and nothing leaks. I could mock usbfsIoctl or swap the allocator instead, but that would be heavier and less targeted. A named point also lets a test fail one specific submission, not every ioctl.

I'll update the comments on both functions so they name the failure points and describe the expected result. The tests should pin down a few things. An armed "usbfs.submit" should lead to an error completion for that transfer, with no piece marked in flight and the device still present. An armed "urb.alloc" should make the request fail cleanly while liveUrbs stays balanced. I still need to check how the callers map a null sUrb result into a reply.